The module's method table is built by merging every method group in one braced list. This ties the canonical group to the exact container type the other groups return. The canonical functions must still be exposed in the module, after all other groups and before the table's terminating entry.

Today `module_methods` loops over a braced list of group results, from `spectral_methods()` through `registry_methods()` and `canonical_methods()`. It appends each group's rows into `rows`, then pushes the null sentinel. Because the loop variable is `auto` over a braced initializer, every element has to deduce to one type. If `canonical_methods()` returns anything other than exactly `std::vector<PyMethodDef>`, the list no longer deduces and the table stops compiling. That is probably the motivating pressure. I also don't want the canonical group to be forced into whatever shape the others share.

So I keep the loop for the ten uniform groups. I call `canonical_methods()` once on its own and insert its range after the loop, before the sentinel. Insertion only needs begin and end, so any iterable of `PyMethodDef` works. The resulting order stays the same, with canonical entries last and the sentinel final. A test should import the module, check that the canonical functions are callable, and confirm that no other group's functions went missing.